tev can only work with dump files today, so moving programs to or from the device needs a separate MIDI tool. The wanted outcome is that tev lists MIDI ports, receives program dumps and sends them (--ports, --receive, --send). Misuses of these options, and a missing MIDI helper, should get clear messages of their own.

The ProblemKind enum lists every refusal tev can report: missing assignments, --split without its directory, no dump file and so on. It has nothing that fits an option missing its value (--receive with no port, --timeout with nothing after it), a value the option refuses (a --gap outside its range, a --midi-api that is neither alsa nor jack), or the tev-midi helper being absent. I add kOptionNeedsValue and kOptionValueRefused next to the other command-line problems. text is the option, and secondText is either the refused value or a description overriding the default one. I also add kMidiProgramMissing, for when tev-midi is neither beside tev nor on the PATH. These are general kinds keyed by option text. The alternative is one kind per option, which would multiply the cases.

Because nameOfProblemKind and renderProblemSentence switch over every kind, both need new cases. The sentences probably describe each option's accepted values, such as a timeout above 0 and at most 86400. Tests should check several things: the name strings; "--gap needs a number of milliseconds from 0 to 60000, not X."; that the secondText override in kOptionNeedsValue takes precedence; and the tev-midi message.